The status screens keep their state (the texts they last drew and must erase, the load-case caption, the kept window, the caption source) in one hidden global. Tests have to remember to reset it between cases, and the caption source is installed and removed by hand around each use. One test that forgets to reset or uninstall leaks into the next. The screens of a run should own their state. Each run, and each test, should get a fresh set that starts blank. The load-caption source should be supplied when those screens are created rather than set globally.

Right now `conversion_progress`, `status_window`, `status_window_frame`, `status_text` and `status_text_line` are free functions. They all read and write one `StatusState` reached through `st()`, a function-local static. That state holds the screen width and height, the two kept text fields with their `shown` flags, the 30-character caption, `kept_window`, and the `caption_source` pointer. `show_text` erases the old text only when `field.shown` is set. So whatever a previous test or run left in there changes what the next one draws. `reset_status_windows()` exists only to undo that, and the logo test calls it at the end of each loop. The load-caption test has to call `set_load_caption_source(...)` and later `set_load_caption_source(nullptr)`, and reset does not clear the source.

The cause is that the state has no owner, so its lifetime is the whole process. I want a `StatusWindows` class that holds the former `StatusState` as a member. The public header will expose its `State` and `TextField` types so the file-local helpers can take them. The member functions keep their names and code semantics, and each one binds `State& s = s_;` so the bodies barely change. `setup_screen` now takes the state explicitly instead of calling `st()`. `show_text` takes `StatusWindows::TextField&`. The constructor takes an optional `LoadCaptionSource`, so "without a source it shows the material line" falls out of the default argument. `load_caption()` becomes a const accessor on the object.

A reset call could be added to every test fixture and the global left in place, but that keeps the order-dependence and the hand-managed caption source. A per-object state makes a fresh screen the default. It also lets `reset_status_windows`, `set_load_caption_source` and the free `load_caption` go away entirely.

Other code has to move with this. The run hooks wired the free functions into `ProgressReceiver` as plain function pointers (`conversion_step = conversion_progress`, and so on). Those can no longer point at members, so the run frame probably needs to own one `StatusWindows` and route the receiver through it. `write_system_extracts` calls `status_text` directly and needs the object too. That code is being reorganised, and I still need to check where the run's instance lives. The caption source, today the run's `load_caption` routine, is passed at construction there. `memory_display`, `analysis_memory_display`, `material_line`, the frame-picture globals (`world_scale`, `frame_picture`) and the busy buttons stay as they are. The tests still read those directly.

On the test side, every case constructs `StatusWindows screens;` and calls through it. The loop in the logo test builds one per iteration and drops the trailing reset. The helper `first_load_case_frame` takes the screens by reference. The caption test passes `caption_of_load_case_7` to the constructor and reads `screens.load_caption()`. In the frame-change loop the redraw compares against `screens.status_text(screens.load_caption())`.

Edge cases worth keeping covered: a brand-new object must not erase anything on its first `status_text`. That is the `shown == false` path, which the erase test exercises after set-up. `status_window(8)` clearing the picture must still suppress the erase. The kept window must start at -1, so `status_window_frame(1, 2)` pastes only after a `-1` copy. Closing with 999 and setting up again on the same object must still restart the graphics. The caption must stay exactly 30 characters. The tests already pin these down, and now they do so without relying on test order.